When the burner runs without a terminal (output piped or logged) and the user presses Ctrl-C during the FLASH stage, the line for the stage that was cut short should say it was cancelled, not that it failed. The exit code should be 130. Logs and scripts need to tell a user interrupt apart from a real failure.

The terminal case is already covered. The existing test sends Ctrl-C on a terminal, checks the 130 exit, and confirms the saved report says "cancelled in FLASH" and never "stage FLASH failed". The plain, non-terminal path has no such check. There, each stage's end is printed as its own line, so a SIGINT in the middle of FLASH has to produce a line ending in ": FLASH cancelled" and no "FLASH FAILED". That plain-output path probably still labels an interrupted stage as failed, and I need to check how the stage result is formatted when output is not a terminal.

In the same test I'll start a second BurnerProcess on the same box. I wait until the simulator's sector_erases count passes the value saved before the start, which means FLASH is really underway, and only then send SIGINT. Then I assert the exit code is 130, the cancelled line is present, and the failed text is absent. Waiting on erases instead of sleeping keeps the test from racing.